Fixed-decimal number text is produced in several places, each in its own way: snprintf buffers in the JSON value display and the MPI compute-phase line, and QLocale::c() in the GUI. Every one of these places should go through one shared helper, so the text matches everywhere and does not drift.

Right now Shown handles a whole number beyond 64 bits whose magnitude is under 1e21 by printing it with snprintf "%.0f" into a 32-byte stack buffer. That is the only reason this file includes cstdio. Elsewhere the same kind of job is done with a 200-byte snprintf buffer in ComputePhase, and with QLocale::c().toString(…, 'f', 1) in the Qt pages. The shared helper is FormatFixed(value, decimals) in platform/Numbers.h. Using it here turns that branch into a single return and lets me drop the cstdio include. I keep the existing guard, WholeBeyond64Bits together with the fabs < 1e21 bound, unchanged. Above that bound the value still falls through to OneLine.

The main risk is that FormatFixed has to behave exactly like "%.0f". That means no locale separators, correct rounding, and a plain leading minus sign. Its implementation probably still needs a look. A test should pin Shown's output for a large whole value, for example one between 2^64 and 1e21, both positive and negative. Another test should pin it for a value at or above 1e21, to confirm that one still goes through OneLine.